The hosted-plugin test code, the render tool and its hosting helper don't follow the project's formatting style. Logical negations are written with no space after the exclamation mark, and braced initialisers sit directly against the variable name instead of being set off by a space. The rest of the code base spaces both. The mismatch makes these files look foreign, adds noise to later diffs, and probably trips any formatter check run over the tree. The wanted outcome is purely cosmetic: these sources match the house style, and no behaviour changes.

Today these sources write negation as `!std::isfinite (...)`, `!stripEngineWired`, `!args.contains (...)`, `!prepared` and so on. Their brace initialisers are glued to the declarator, as in `settings{{"compOn", 1}, ...}`, `expectedParameters[]{`, `Case{1, false}` and `valueOptions{"--plugin", ...}`. Elsewhere the code already puts a space before the parentheses of every call that takes arguments, as in `render (...)`, `getSample (ch, i)` and `SCOPED_TRACE (...)`. That points to a JUCE-like house style: a space after unary `!` and a space before a braced initialiser. These files are out of step with it, probably because they were formatted with a configuration that lacked those two rules.

Nothing in the behaviour is wrong. The need is consistency, so that a formatter pass or review of later edits shows real changes and not whitespace churn. I could add a lint exception or leave the style mixed. But the rest of the code already commits to the spaced forms, and matching it is the least surprising result.

The approach is mechanical. I put a single space after each unary `!` and before each `{` that opens an initialiser list, and touch nothing else. That covers the end-to-end test file here, the bundle parameter tests, the render tool tests, the tool's `main`, the `HostedPlugin` implementation and the argument parser. Where an initialiser wraps onto a continuation line, as with the `valueOptions` list in `parseArguments`, the continuation needs one more column of indent to stay aligned under the opening brace. Aggregate literals inside a range-for, such as `Case {1, false}`, get the same treatment as declarations. Function-body braces, lambdas and empty `{}` arguments like `render ({2, false, {}}, input)` stay as they are. Inner nested braces such as `{{"gateMode", 2}, ...}` keep their tight form.

I have to watch that I don't alter tokens inside string literals or comments. Messages such as "the processor passes audio through until the strip engine is wired in" and the error strings in `setParameter` must stay byte-identical, because tests compare against them or users read them. The `jassert (! prepared)` change is inside a macro argument, which is harmless. Compound conditions like `xml == nullptr || ! xml->hasTagName (hostStateTag)` and `error.isNotEmpty() && ! error.containsChar ('\n')` keep their operator precedence, since only whitespace moves.

Other files may share the same pattern, for example the remainder of the argument parser past what I've touched. If there is a formatter configuration in the repository, I should check whether it encodes these two rules. If it doesn't, the next automated run would undo this work, so that setting probably needs to be added too. That is worth a look before I finish.

No new test is needed, since semantics do not change. The existing suites are the check: the hosted-processing tests, the end-to-end tests that skip while `stripEngineWired` is false, the bundle parameter-order and range tests, and the render-tool bad-input cases should all build and give the same results as before. A formatter dry run over the touched files should report nothing left to change.